Closing the main window, by the Exit button or the title-bar close, throws away edited keyer settings without a word. It should ask whether to save, but only when the form really differs from what was last loaded from a file, saved to one, or read from or written to the keyer. Answering Yes saves first, and a cancelled or failed save keeps the window open. Separately, on first run the window's size ignores the message boxes, and a remembered position can leave the title bar off-screen, out of reach of the mouse.

Today the Exit case in onButton calls logic_->onExit and done(0) without any check. closeEvent refuses to close only while worker_ is running. Nothing ever compares the form with what the settings last matched, so edits are lost without warning. writeConfigFile returns void, so an exit path could not tell whether a save went through even if it tried one.

The logic object will decide whether there is an unsaved edit, through confirmExit returning an ExitStep of Close, SaveFirst or Stay. It also asks the question. The dialog only acts on the answer. I add a mayClose helper and call it from both the Exit button and closeEvent. For SaveFirst it runs writeConfigFile, which now returns true only when prepareWriteConfigFile passes, a path is picked, and onWriteConfigFile succeeds. An empty file dialog or a failed write means the window stays. The kWriteConfigFile button case can no longer just return the call's result, because onButton returns void, so it calls and then returns. done() stays unguarded, so once mayClose has approved, done(0) does not ask again. Whether keyPressEvent has an Escape path that goes around mayClose still needs a look.

The baseline must move when the keyer holds the form. A successful Read or Write does that, and Test does not. runKeyerCommand will report it as a bool. The command runs on worker_, so I store the result in workerKeptForm_. I reset it before the thread is created and read it only in the finished handler, after worker_->wait(). endKeyerCommand then takes the flag. A close requested during the command is deferred by hold_ and ends up in close(). That now goes through closeEvent and mayClose, so the user is asked only after the command has moved the baseline, which is what I want.

When a stored value is refused, the surface may already want focus on the offending box. The old code always pushed focus back to the command's button, which would undo that. So I skip the refocus when surface_->focusPending() is true.

For the window, restoreWindowMemory used sizeHint() on first run. That leaves the message boxes at whatever the layout picks. I take form_->content's natural width and its minimum height, plus kMessagePlaces line spacings from fontMetrics(). Before measuring I call ensurePolished and activate the layout so the style's fonts and margins count. Memory still wins when a geometry was stored. fitOnScreen works only on the client rectangle, and the frame isn't known until the window is shown. So a one-shot showEvent, guarded by framePlaced_, shrinks the screen's available area by the frame margins, refits, and calls setGeometry only if the result differs. I use this->screen() there rather than the primary screen, since the window may sit elsewhere.

Tests should pin down the exit cases. As loaded, a box typed over with an equivalent value ("060" for 60), and switching to another user and back must not ask and must close. An edited weight must ask: Yes gives SaveFirst, No gives Close, Cancel gives Stay. A refused value, a message text, a check box and Reset to Defaults must each ask. Saving after an edit, or a successful keyer read, must clear the prompt. The check itself must not add messages.